Several source files no longer match the project's formatting rules, so the formatter check fails and reviews fill up with whitespace noise. The workspace window code has an include sorted out of order and a few lines too long for the column limit. The same problems appear in the main frame help-command mapping, a colour table and the help-links registry code. These files should be brought into line with the configured formatter style, with behaviour left exactly as it is, so the check passes and later changes stay readable.

In the workspace window source, the QResizeEvent include sits between QPaintEvent and QPainter, which breaks alphabetical order. Three statements run past the column limit: the m_logoColor assignment in ReadProfile that reads TVLogoColor, the SetBackColor call that reads TVBackColor, and the COLORMAP array in Attach that maps light grey to the workspace colour and white to the button highlight. The cause is only layout. Nothing is wrong in how they behave.

I want exactly what the formatter produces, not my own hand-wrapping. Otherwise the next formatter run moves the lines again. Its style for a long assignment breaks before the "=" and indents the right side. A call that still doesn't fit breaks after the opening parenthesis. I'll move QResizeEvent down to sit between QPixmap and QScreen. The expressions themselves stay the same. The casts to int and COLORREF, the default values, the keys, and the two-entry map passed to SetDefaultPictureResource and SetPictureResource all remain as they are.

The other files get the same treatment. The long MapCommand for the Plovis help link, the sixteen-entry colour list, the RegQueryValueExA call and the HelpPath substring line all need wrapping, and the ModuleFileName and HandleTable includes need swapping. Moving an include could in principle matter if a header depended on another being included first. These are independent Qt and platform headers, so probably nothing changes. No test is needed beyond a clean build and the formatter check reporting no differences.